The ClosedConnectionWhileSuspendedDoesNotReconnect test can crash or fail intermittently. Its app service listener handler captures a mutex and connection object on the test's stack. That handler may still run after the test body returns and those objects are gone. The test should be reliable no matter when the handler fires.

Today the test declares a std::mutex and a Platform::AppServiceConnection as locals. It hands the AppServiceListener a lambda that captures them by reference, then locks the mutex and stores d.Connection(). The listener delivers connections on its own thread. A late or repeated delivery can arrive as the test ends, when those locals are destroyed, and the handler then touches freed stack memory. I am not sure whether the listener's destruction waits for in-flight handlers; I should check that. Either way the test should not rely on it.

I will put the mutex and the connection in a small struct held by a shared_ptr. The lambda captures that pointer by value, so the state lives as long as any copy of the handler does. The test body takes the same lock through the pointer when it calls Close(). Reordering the locals would not help, because the lifetime is set by the handler, not by scope order. The test still has to check the same thing: after OnSuspending and a server-side close, currentConnection() becomes empty and no reconnect is scheduled.